Some source lines are wrapped short while others run long, and trailing comments in a struct no longer line up. The code should follow the project's configured column limit and alignment rules throughout, so formatting checks pass and future changes don't show unrelated whitespace noise.

In the color settings code, ColorSettingsText loops over an initializer list of firstLetterColor, pointerColor, foregroundColor and backgroundColor. That list is split across two lines. In LoadColorSettings, the fallback condition, which writes the defaults with WriteTextFileAtomic and then rereads them with ReadTextFile, is also broken in two. Both fit within a wider column limit than the one they were wrapped for. So they are probably stale hand-wrapping left over from an older, narrower setting. I am reflowing them to match what the formatter produces now. The behaviour stays exactly the same: same values, same order, same short-circuit. The "\r\n" separators and the reset to ColorSettings{} on failure are untouched.

The same formatting pass touches other files. In the MenuDescription struct, the trailing comments move one column so they align with the extraLines comment. A long test case array in the menu bar tests gets wrapped. I will not change any logic. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should still pass.